On X11, a screen saver preview can be asked to run inside a root window or the desktop's virtual root. The result is a preview covering the whole screen that no key or click ends. That request should be refused with a clear message, the same way input-only windows are already refused.

Today RunSaverWindow takes any non-zero parent handle. It only checks IsInputOnly, and when that holds it reports through stderr that the window cannot show a preview and returns -1. If the parent is a screen's root window, the preview is created over the whole screen. Preview mode does not end on input, so the user ends up with a screen-filling window they cannot dismiss. Desktops that put a virtual root over the real root cause the same trouble.

I'll add a check next to the input-only one. It walks every screen from 0 to ScreenCount and compares against RootWindow, then also compares against VirtualRoot. It returns -1 with the same kind of stderr message. Multi-screen displays matter, so checking only the default root is not enough. The command-line side now rejects zero, signed, junk-trailed and over-32-bit handles, so what reaches here is a real non-zero handle. A test should pass each screen's root, and a virtual root where one exists, and expect -1. It should also pass an ordinary window and expect the preview to still run.